Undo can bring back registry and folder changes, but not a scheduled task, work item or job that was added. I want the program to read a single 2.0 task, with its XML, by its path and delete it, and to read and delete a work item or job. Then undo covers Task Scheduler entries as well.

Today ListTaskFolder creates the ITaskService itself the first time it is needed. It calls Connect with empty variants and releases the pointer on failure so that the next poll tries again. After listing, it releases the pointer when ServiceLost(hr) says the service went away. That connect step is bound to listing. The new ReadTask and DeleteTask need the same lazily connected service, and copying the block into each of them would spread the reconnect rules across three places.

So I am moving the connect step into a private Connect() that returns an HRESULT. Listing then runs only when that call succeeds. The ServiceLost release after the call stays as it is, which keeps the "connected afresh at the next poll" behaviour. Connect must still turn a null service into E_FAIL and clear m_taskService on any failure. ReadTask and DeleteTask should also go through Connect and the ServiceLost release. Tests should check that listing still works, and that after a lost service the next call connects again.